Our menus can only show text items, and a submenu entry always gets id 0. The drop-down menus for underline, row spacing, alignment, colours and line styles need to show pictures instead of text. Their submenu entries also need to keep the ids the application gives them, without becoming commands.

Today Menu::AppendItem only takes text, and Menu::AppendSubmenu builds an Item with kMfPopup, the text and a fresh submenu, leaving id at 0. I'll give Item a non-owning const Bitmap* that is shown in place of the text. A new Menu::AppendBitmapItem will go through AppendItem with empty text and then set bitmap on m_items.back(). Reusing AppendItem keeps position handling and flag storage in one place, so I don't need a parallel insert path. The flags have kMfSeparator masked off, because a picture item must never turn into a separator, even if a caller passes that bit. The menu doesn't own the bitmap, so the header has to say the picture must outlive the menu.

AppendSubmenu gets an id parameter that defaults to 0, so existing callers stay unchanged. The id is stored on the entry. Because the entry is still kMfPopup, it probably stays out of EnabledCommands, though that still needs a check. The test should pin down several things. A picture item has empty text and the given bitmap. A separator flag is dropped. A submenu entry keeps its id and has a null bitmap. EnabledCommands lists the picture item but not the submenu id, and TrackPopupMenu can return the picture item's id.